The heartbeat consumer, like the emergency producer and both SDO modules, keeps its own private copies of protocol numbers: SDO abort codes, NMT event numbers, the maximum node ID, error-register bits. The same values are written out again in each file, some of them unused. When one copy drifts or a new module picks the wrong number, nothing catches it. The heartbeat consumer should react to NMT events and report SDO aborts using the project's single shared definitions, and its unused leftovers should go. Behaviour must stay exactly the same.

Right now the anonymous namespace of the heartbeat consumer declares kNmtInitialise, kNmtResetCommunication and kNmtRebuild as 1, 3 and 4, and HbcNmtEvent switches on them. It also declares kAbortGeneral, which HbcCbConfigHeartbeat writes into param->abortCode when the subindex is out of range. Beside those sit kMaxNodeId, kAbortParameter, kAbortNoAccess, kErrGeneric and kErrCommunication. Nothing left in this file appears to use them, so they are probably dead copies. The emergency producer and the SDO server and client carry the same duplicates, and they are moving to shared names: NMT_EVENT_RESET_COMM_DOWN and NMT_EVENT_RESET_COMM_UP for the event numbers, NMT_STATE_STOPPED for the node state, SDO_ABORT_GENERAL for the abort code. This file should match them.

I am keeping the file-specific constants: kConsumerIndex, kHeartbeatBase, kBootUp, kEmcyHeartbeat, kAppSourceHeartbeat, kLostSlots and kProducerIndex. They describe this module and are not shared protocol values. I could instead rename the local copies to match, but that leaves the duplication in place. I also need NMT_EVENT_INIT for the initialise case, because the other modules never handle that event. I have to confirm it really equals 1 and that the two reset-comm names equal 3 and 4. If any of them differs, the switch silently stops matching and configuration lookup or COB rebuild never runs.

The header that provides these names has to be included, either directly or through Ccm.h or Obd.h, and that still needs a look. A test should drive HbcNmtEvent with init, reset-comm down and reset-comm up and check the same effects as before: records freed and zeroed, then the relay cleared and COBs rebuilt. It should also pin that an out-of-range subindex write still fails with OBD_ERR_NO_WRITE and abort code 0x08000000.